The update file is checked in two places. The command line runs its own check and gets back a text, and the job gets back German message strings. The two can drift apart. I want one check of whether a chosen update file will do: found, not empty, and not too big for the recorder. It should report a kind of outcome, not a text, so the window and the command line refuse the same files in the same way.

Today the command line calls CheckUpdateFile and prefixes the path to the string it returns. The job keeps its own German constants, such as kFileNotFound, kFileEmpty and kFileTooLarge, and shows those. With outcomes now an enum, the natural home for the file check is next to UpdateFile. It should open the file and return Succeeded, FileNotFound, FileEmpty or FileTooLarge. Rendering stays with whoever shows it. An empty file is refused, and so is one whose Size() is above the uint32 maximum, because the recorder is told the size in 32 bits.

On any refusal the file must be left closed, so callers never hold a half-valid stream. When Open itself fails I return at once without closing. That probably relies on Open leaving nothing open, which is worth a look. The job's Prepare and the CLI's RunUpdate both switch to this function, and the old check in the CLI goes. Tests should pin down four cases: a missing path, a zero-byte file, success leaving the file open, and that a refused file ends up closed.